The GDI emulation has tests for text measurement and layout, but nothing checks how frame controls, 3D edges and pen lines are rasterized. Dialogs on the phone draw push buttons, sunken edges and simple lines all the time, so their exact pixels need to match what the phone's own GDI produces. That covers frame and face colours, the darker face of a pushed button, rectangle adjustment, and the rule that a line leaves out its last point. I want a test that pins these pixels down so later rendering changes cannot quietly break dialog appearance.

The suite already has a pattern for this kind of test. It draws into a `Canvas`, reads pixels back with `At`, and compares them against `GetSysColor` values or constants like `kRed` and `kWhite`. The text test before this one follows that pattern. I can reuse it for `DrawFrameControl`, `DrawEdge` and `MoveToEx`/`LineTo` on one small 40×20 canvas, with the three shapes placed in separate regions so they don't overlap.

For the push button I check several things. The corner pixel should be `COLOR_WINDOWFRAME` and the interior should be `COLOR_BTNFACE`. After a redraw with `DFCS_PUSHED | DFCS_ADJUSTRECT`, the interior should no longer be the plain face colour, and the rect's left edge should have moved in by one. I only assert that the pushed face is "not equal" to the normal one, not an exact colour. I'm confident the pushed face is darker, but pinning a specific colour would tie the test to one choice of dither or colour. For `EDGE_SUNKEN` with `BF_RECT | BF_ADJUST`:
- the outer top-left is `COLOR_3DSHADOW`;
- the outer bottom-right is `COLOR_3DHIGHLIGHT`;
- the inner top-left is `COLOR_3DDKSHADOW`;
- the rect shrinks by two on each side, to {22, 2, 28, 8}.

I compare the rect with `EqualRect` against a temporary RECT passed through `std::data`. That keeps the check on one line.

For the line, a 1-pixel solid red pen goes from (30,15) to (35,15). Both endpoints of the drawn span, (30,15) and (34,15), should be red, and (35,15) should stay white, because GDI excludes the final point. That off-by-one is exactly what an emulated rasterizer tends to get wrong. Afterward I select the old pen back in and delete mine so no GDI object leaks. If any of these assertions fail, the emulation code behind those calls probably needs fixing. I still need to check what it currently does for pushed faces and edge adjustment.